When standard output is redirected onto the very file the input is read from (`>>` or `1<>` onto the input), a result the caller lets out as it is made is written straight into that file. Bytes can then land in the input before it has been read in full, which corrupts what is read and what is written. The input should be read whole first. The result should then go where standard output stands (at the end for `>>`), whole or not at all.

Today the `StandardOutput` constructor checks whether the descriptor is a regular file whose device and inode match the input's identity. If they match, it simply returns. The file is then not in place, and `begin` stages only when `!in_place_ && !as_made_`. Once `deliver_as_made` has set `as_made_`, nothing is staged and every write goes straight into the input. `stages()` returns `!in_place_`, which is true here, so the caller probably treats this target like a pipe whose result may be let out as made. That is exactly the wrong choice for the input itself. Cutting back is no remedy either: that path is for files that took the result in place, and it must never touch the input.

So I mark the case with an `is_input_` flag and stage whenever it is set, whatever `as_made_` says. I make `stages()` report false for it, and the header text has to change to match. At `end` I check for a stop before sending anything, because up to that point the input is untouched. After that, `send_to` runs with an empty `Interruption`: once the commit has begun, a stop would leave part of the result inside the input. When the send succeeds I set `ended_` and return `written` without the usual late interruption check, since there is nothing left to take back.

Staging can now fail for targets that never staged before. The error report should therefore name the place it failed in, through `staging_place()`. Tests should pin down four things. With `>>` onto the input and an as-made action, the file must hold the old contents followed by the whole result. A stop before `end` must leave the file unchanged. A stop during the send must not cut the result short. A staging failure must report its directory.